Creating a new archive needs to treat typed names the way the rest of the program treats archive names. The name should start with a capital letter when its first letter is a to z, other first letters should stay as typed, and very long names should be cut. An existing archive should be recognised whatever letter case its settings file has on disk, so a name typed in capitals or an old file with a capital extension is not taken for a free name. These rules need tests so they stay in place.

Archive names are already compared with `sameArchiveName`, which folds only ASCII letters, and the tests already cover that. The new-archive command takes a typed name, turns it into an archive name and refuses a name whose settings file already exists. It builds the name with `newArchiveName` and checks for an existing file with `archiveFileExists`. The second is a thin wrapper around `archiveFilePath`, so its result depends on how that function resolves letter case. That part of `archiveFilePath` still needs a look, and it probably needs to change together with this. Whatever it does, the test fixes the behaviour I want. "ARCHIVE" has to find Archive.ini, and "OLD" has to find OLD.INI. When both ARCHIVE.ini and Archive.ini exist, the exact spelling wins. A folder named Box.ini also counts as an existing archive, since `QFileInfo::exists` is true for directories. That stops a new archive from being created over it.

The rule for names is deliberately narrow. The name is cut to its first 201 characters before anything else happens. Then only a first character from a to z is raised to a capital. So "ärger" stays as typed, and 250 x's become "X" followed by 200 x's. This matches the ASCII-only folding in `sameArchiveName`. A full Unicode upper-casing would give names that the comparison does not treat as equal, so I am not using it.

The tests go into the existing test class as data-driven cases. For each case, the case test builds entries in a QTemporaryDir, creating a folder when the entry ends in a slash. It makes a `ProgramFolder` pointing at that directory and checks both that the archive exists and the exact path returned. Needing `ProgramFolder` means including app/settings.h, where I expect that type to live.